When many handouts are still being hashed, a student's listing request is answered early with an incomplete list. The retry limit is meant only for files that keep changing while hashed. Ordinary hashes finishing should not use it up, so students receive the full listing.

Today, every time a hash finishes, `hashed` calls `serveWaiters`. That rescans and bumps `waiter.rounds` for every waiting listing whose context is still alive, whatever happened to the file. A waiter is answered when nothing is pending, when there is a refusal, or when `rounds` reaches `MaxRoundsPerListing`. So with more pending files than that limit, the third ordinary completion sends out a listing that still lacks files that are merely queued. The limit exists only so that a file that keeps changing cannot hold listings back forever, and the comment should say that more plainly.

I will have `serveWaiters` take whether the finished hash saw the file change, passing `outcome.changed` from `hashed`, and count a round only then. I prefer this to raising the limit, which would only move the threshold. The declaration changes too, and any other caller of `serveWaiters` probably needs a look to pass the right value. A test should show two things. A waiter behind many unchanged files gets the complete list. A file that changes on every hash still lets the listing out after the limit.